The splash window's timeline is checked today by many small tests, each pinning one moment. These include the tile shots at ticks 2, 4 and 6, the first tick at 50 ms, the main window at tick forty, the chime's order relative to the show and the splash going, no ticks afterwards, and the main window's load two seconds after start. The bar's plain run has its own set in the bar test file. Together they leave gaps between the checked moments and are tedious to keep in step. I want the splash's whole plain run pinned as one reviewable record of everything it does over time. The bar tests should keep only the cases that record does not reach.

Right now the splash test file has one fixture and several free tests. EachTileAppearsAtItsTickWithAShotAndNotBefore walks ticks 0 to 7 with a visibility table and a shot count. TheFirstTickComes50MsAfterLoading checks 49 versus 50 ms. Two tests cover ticks 39 and 40: they check that frmtype appears, is shown Modeless, that the Ding plays and that frmSplash is detached. A hand-built WitnessingSound harness proves that the chime comes after the show and while the splash is still loaded. TheSplashNeverTicksAgainAfterItHasGone and TheMainWindowsLoadRunsTwoSecondsAfterStart, which checks baseSpeed 25, cover the end. Each of these tests samples a few instants, so anything that happens between them goes unchecked.

The underlying need is completeness and reviewability. The sequence is a pure function of the clock, so the natural thing is to record it instead of asserting scattered points. The about and help window tests are moving to the same style: a state string, a per-millisecond loop, and a golden file checked through the expectTranscript helper in tests/support/golden.h. I'll follow that pattern for consistency.

The state I record covers the splash while it is loaded: splashTicks, the three Image1 visibilities, and Shape2's visible flag, its left+width, and its border colour as r,g,b. Once the splash is unloaded I write a marker line instead. After that come the random generator's seedings and draws, the host's shows (with a "modal" marker), the detached names, the window count, and the main window's baseSpeed or 0. Including the bar lets the transcript absorb the plain-run bar tests: hidden until tick nine, growth centred on the window, and the colour changes. The bar test file then keeps only the edge cases: a late frame, colours at their rounding edges, a bar as wide as or wider than the window, and a narrow window. I need to rewrite its header comment to say so.

Ordering of the chime is the subtle part. A per-millisecond sample alone cannot show that the Ding played after frmtype was shown but before frmSplash went, because all of that happens within one advance. I hook h.sound.onPlay so that every effect writes its own line with the current state, prefixed with the file name taken after the last slash. That line captures the shows and the splash still loaded at the moment of the chime. This replaces WitnessingSound and its hand-wired Services without building a second Application. The tile Gun shots get the same treatment, so the shot count per tick is pinned as well.

For the loop, I write a line only when the state string differs from the last one. Otherwise 3001 identical lines would bury the changes. Each line is stamped with h.clock.now() in milliseconds. Running to 3000 ms goes well past tick forty at 2000 ms, so the transcript also shows that nothing changes after the splash is gone. The 50 ms first tick shows up as the first change from tick 0 to tick 1. I need to be careful that state() does not touch splash members after the splash is unloaded, which is why it checks splashLoaded() first. Note also that write reads the clock and is called from inside the sound callback, mid-advance, which is fine.

The ItsSoundsPlay… test and TheProgramStartsOnTheSplashAloneShownModeless stay as they are, since they cover a switch and startup rather than the plain run. The golden splash.txt has to be generated and reviewed by eye. It should show the tiles at ticks 2, 4 and 6, each with a gun sound line, and the bar appearing at tick nine. At 2000 ms it should show the ding line with frmtype shown while the splash is still loaded, then the unloaded state with main level 25 and one window.